The eeprom24c01 tool can report success when its output was never written. This happens when standard output sits on a full device, when the trace file cannot be finished, or when a file size limit stops the program partway. If the caller closes descriptor 0, 1 or 2, the tool's messages can land inside a chip or image file. File names are printed raw, even when they hold control characters. The same file can be named for two roles. A blank simulated chip file is created without any notice. Each of these should become a clear failure or notice.

Today main parses the options, builds a backend and opens the trace. It returns a status that only reflects what the device action reported. Nothing checks whether the final buffered stdout reached its destination, and nothing checks whether the trace closed cleanly. A `read -` into /dev/full can therefore exit as done. With a `ulimit -f` in force, the default SIGXFSZ action kills the process in the middle of a write, so the user gets neither a message nor a meaningful status. If the tool starts with descriptor 1 or 2 closed, the first file it opens, such as the simulated chip file, takes that number, and later fprintf calls write into it.

For the descriptors, I check 0 through 2 first, with `fcntl(F_GETFD)`. Any descriptor that reports EBADF gets /dev/null opened in its place. Because open returns the lowest free number and I go in order, the result must equal the slot. If it does not, I give up with EXIT_USAGE, since I have no working stderr to explain anything. I ignore SIGXFSZ so that a write hitting the size limit fails with an error that the existing checks already report.

For the outputs, I register an atexit handler rather than adding checks at every return in main. That handler covers the early returns for usage, version and refusal as well as the command's own exits. It closes the trace and keeps the problem string from `trace_close`. It flushes stdout, captures errno right after the flush, and treats either a failed flush or the ferror flag as a failure. The ferror check catches an earlier puts that failed even when the flush itself has nothing left to write. The handler must end with `_exit(EXIT_FAILED)`, not exit, because calling exit again from inside an atexit handler is undefined. I print strerror only when errno is nonzero, so a bare error flag still produces a sensible sentence.

The simulated board also needs to stop assuming a 128-byte part. I take the chip description from `default_sim_chip()` for now, until the options carry a choice. Contents become a vector sized by `chip_file_open`, which now takes the chip size. The board is built from the config and the contents, and the chip file is moved into the board instead of copied. When the file reports it was freshly created, I say so on stderr so a mistyped path does not quietly become a new blank chip. I route every file name I print, including the trace name in the open failure, through `printable_name`, so that names with control characters cannot corrupt the terminal or forge extra lines. `sim_board::action_end` now keeps its save problem in `save_problem_` instead of printing it. I still need to confirm that the command layer picks that up and reports it.

Before building the backend, I refuse options that name overlapping files, probably the chip file, the trace and the image compared by identity. Doing this before `make_backend` matters because that call can create the chip file, and a refusal should leave nothing behind.

Tests should cover several cases. A read to stdout redirected to /dev/full must exit with failure and the "cannot write standard output" text. A run with stdout closed must not write into the chip file. A trace on a full device must fail at exit. A run under a small `ulimit -f` must end with a reported error, not a signal. A chip path containing a newline must be printed in escaped form. Naming the same file for two roles must be refused before any chip file exists. A missing chip file must be created with the notice printed.